When the program connects to a PostgreSQL server, every "CREATE ... IF NOT EXISTS" the schema setup runs makes the server send a notice such as "already exists, skipping". These notices clutter the output with nothing useful. Only real warnings and errors from the server should come through.

In openServerAs, after the connection opens, the code checks that the schema exists if one is named. It then runs "SET search_path" and "SET lock_timeout". Each step runs only if no error came before it, and a failed statement goes through serverError with the settings and schema. Nothing changes client_min_messages, so the server reports NOTICE-level messages to the client. With the IF NOT EXISTS statements used to create tables, that probably means a notice on every start. I will add one more session setting in the same chain, "SET client_min_messages = warning", with the same error handling. Warnings and errors still arrive, and the lock_timeout and search_path steps behave as before.

I choose a per-session SET over filtering messages in the client. It covers every statement on the connection and keeps server-side configuration out of the way. It also matches how the other session settings are applied. The setting lives on the session, so every connection this function opens should get it. A test could open the server connection, run a CREATE TABLE IF NOT EXISTS twice, and check that SHOW client_min_messages reports "warning".